The session object exposes its state as bare public fields that any window, sheet or popover can read and overwrite. This includes the PDF path, the filter tag, the summary figures and several one-shot hand-over values. Ownership of that state is unclear, and stale values can leak between actions. The session should expose its state only through accessors. Transient values should travel with the action that needs them, not sit in the session. All callers, this app delegate included, should keep working.

Today AppDelegate::connectWindows reads m_session.pdfPath as a plain member in three places. It uses it to build the DocumentOutputs base folder, the DesignPreview.pdf path next to it, and the folder handed to DocumentPrinter in the design preview's print hook. Session is being reworked so that its state sits behind accessors. The filter tag gets filterTag() and setFilterTag(). The counts and amounts become one figures() value set with setFigures(). The reminder flag becomes a render mode set with setRenderMode. Values that only passed data from one step to the next leave the session altogether: the evoice XML path now goes through the deferred lambda, the vCard error travels on the AddressForm, and the item quantity is fixed at 1.0. In this file the only effect is that pdfPath becomes a getter, so each read turns into m_session.pdfPath(). The behaviour stays the same: the same absolutePath() and dir() derivations, taken from the same value.

I keep the getter call at each of the three points of use rather than caching the folder once. The print hook runs later, and it should read whatever path the session holds at that moment, as it did before. Other files that touch pdfPath, such as the preview test, need the same change to the call form. Any code that assigned pdfPath directly probably needs a look for a setter. The compiler catches every missed site. The existing preview test, which reads the PDF text through f.session.pdfPath(), already checks that the path still points at the produced file.